Exporting the application form to Excel loads the whole query result into memory before anything is written to the workbook. With a large database, and especially for the full form, this drives peak memory far above what the export needs and delays the start of writing. The xlsx export should take rows as the server delivers them, write them as they arrive, and keep a failure part-way through from leaving a broken workbook behind. The HTML export should behave as it does today.

Right now exportForm opens a Dataset with the full or short SQL before it branches. The whole result sits in memory. Then the xlsx path hands it to writeSheet, closes it, and for the full form selects CellRange(5, 1). The HTML path needs the rows as a Dataset because htmlPage walks them, so for HTML I keep the Dataset and open it only inside that branch. What both branches share is just the SQL string and the file prefix.

For xlsx I run the statement through DataMC->runStatement, passing false as the last argument (its meaning still needs a look), with StreamedRead::runInBatches and a batch of 256. The field-list callback starts a StreamedSheet and each batch is moved into it. StreamedSheet can have libxlsxwriter write one batch on its own thread while the next one is read. The old per-row writeRow read back wb.text, which means nothing once cells are streamed out. So the sheet description has to move to rowFormats, which decides the red bold "Имеются" from the dataset's display text and re-resolves the field indices when the dataset generation changes, since each batch may come as a fresh dataset. The explicit select(5, 1) becomes d.selectRow = 5 for the full form, and the old finish becomes formatRows. StreamedSheet is scoped so it finishes or tears down before saveXLS. If the read throws, the exception should reach the flow's guard, which probably drops the half-written workbook.

A test should check that cell contents, red formatting and the selected row for the full form match what writeSheet produced before. It should also cover an empty result, a row count that is an exact multiple of 256, and an error mid-stream that leaves no file behind. The bench can compare peak memory before and after.